Frame windows and document templates need to pull one newline-separated field out of a document string resource, such as the window title in the first field. The class library has no way to extract a single field today. It should match the familiar MFC behaviour, so that frame loading and similar code can read their parts.

The framework already offers message formatting helpers such as AfxFormatStrings, but nothing that splits a string into separator-delimited parts. CFrameWnd::LoadFrame loads the resource string for its ID and needs only the first part as m_strTitle. Document templates will probably want the other fields too. So I am adding AfxExtractSubString with the usual MFC signature. The separator defaults to L'\n' in the header, so existing-style calls that pass only three arguments work.

The function empties the output first and returns FALSE on a null input. It skips iSubString separators with wcschr and returns FALSE if the string runs out before the requested index. It then takes the text up to the next separator, or to the end. An empty field between two separators must yield an empty string with TRUE. Tests should cover index 0 with no separator present, a middle field, the last field, an index past the end (FALSE, empty result), empty fields, and a non-default separator.